A one-time task whose start time sits next to midnight fires on the wrong moment. A task set for 23:59 on Tuesday, without catch-up, is reported due at 00:00 Tuesday, the midnight that opens its day, almost a whole day early. A start's tolerance window must belong to the start's own day, so such a task is due only around 23:59 that Tuesday. Non-repeating tasks near midnight should run once, at the right time.

In `dueOnce`, a non-repeating task is due when the start date key equals today's date key and `inStartWindow` accepts the current minute. `inStartWindow` builds a one-minute-either-side window with `shiftMinute`, which wraps the hour across midnight. Because the wrap happens only on the clock time, while the date is checked separately against `now`, the window for a 23:59 start matches at 00:00 of the same calendar day. So a Tuesday 23:59 task fires at Tuesday 00:00. By the same logic, at Wednesday 00:00 the date no longer matches, so the wrapped minute probably cannot count there either.

The class already has `windowStartDay(startHhmm, now)`, which returns an optional day. I take it to be the day whose start the window containing `now` belongs to, though I still need to confirm that it handles the midnight wrap that way. Comparing that day with `startDay` ties the window to the start's own day in a single test, instead of patching `shiftMinute` to also move the date. If it returns nothing, the comparison is false, which is what I want. The catch-up path through `passedSinceLastLook` stays as it is.

With this, `shiftMinute` and `inStartWindow` have no users left, so I drop them and their declarations in the header. The separate `startDateKey` local also goes. A test should pin a once task at Tuesday 23:59 without catch-up: not due at Tuesday 00:00 or at midday, due at 23:59.